The draw buffer class names its methods in lowerCamelCase (moveChar, moveStr, moveCStr, moveBuf, putAttribute, putChar, cells, inRange). Views in the same codebase call methods like Draw, HandleEvent, WriteBuf and GetPalette, which use PascalCase. The mismatch makes the drawing API harder to read and remember. The buffer's public methods, and the helpers near it, should follow the PascalCase convention, with behaviour unchanged.

Today TDrawBuffer exposes moveChar, moveStr, moveCStr, moveBuf, putAttribute, putChar and both overloads of cells, plus the private range check inRange. Drawing routines use these from methods such as TMenuBox::Draw, TButton::DrawState and TFrame::Draw, and from TButton's lowerCamelCase drawTitle. I rename them all to PascalCase and leave the signatures, the bodies and the comments about '~' toggling and zero meaning "keep" exactly as they are. Only the names change. I don't keep the old names as forwarding aliases, because that would leave two spellings alive and the convention would never settle. A clean rename makes the compiler find every stale call for me.

Every caller has to follow. That covers the implementation file, TMenuBox::Draw including its frameLine lambda, TButton's DrawTitle and DrawState, and TFrame::Draw. The same sweep renames TButton's own private helpers (drawTitle, clickRect, trackMouse), TFrame::window, and TRect::contains, so those classes match too. Other views probably use the buffer as well and still need a look. The subscript operators are not named methods, so they stay. The build is the main check. Beyond that, existing rendering tests should still pass unchanged. For example, MoveCStr should return the cell count without the tildes, and out-of-range indents should still be skipped silently, since InRange still rejects anything below zero or at or above kMaxWidth.